When the settings program saves the file between the launcher's first read at sign-in and the rotation step (during the logon sound, say), the step still trusts its old read. It writes the old theme number and wallpaper list into a file that now holds a different theme list. One file's wallpaper list ends up under another file's theme. The step should work only from the file as it stands when it writes, and it should skip the change when the new content is not due. A UTF-8 wallpaper list also needs care: a path that Windows-1252 cannot name must not be handed to the ANSI call as a different name, and the list must be written back with its encoding intact.

AdvanceRotation now calls MoveWallpaperListOn first, from the state loaded earlier. It then opens the settings file and writes Day, CurrentThemeNumber + 1 and the moved list with WriteIniText. Nothing checks that the file is still the one that was read. The read happens before the logon sound and the write after it, so a save in between is a real window. The stale CurrentThemeNumber and NextWallpaperList then land in a file whose themes and wallpapers may no longer line up.

The fix is to keep the content from the first read in state.SettingsFileRead. Once the file is open and held for the write, I compare it with ini.ContentRead(). If they differ, I build a fresh LauncherState that keeps only settingsDirectory and the new content. I fill it with ReadLauncherSettings on the same open IniFile, so the file is not reopened, and replace state with it. I could instead merge the new values into the old state, but that risks mixing fields from both reads, so I start clean. If IsRotationDue says the fresh content is not due, I return false, and the caller must then apply no theme. That is why the function now returns bool. A file that appears only after the first read comes out as a difference too, since SettingsFileRead is empty, so it is read and used. When the file cannot be opened, I keep the old behaviour: move the list in memory only and return true.

MoveWallpaperListOn has to move after the freshness check, so it works on whichever state wins. For UTF-8 files the list is read as stored text. The chosen path is converted with Utf8ToCp1252 and becomes empty when it cannot be expressed. The position still advances, and list.erase plus the new number keeps everything up to the last "*" byte for byte. Writing with WriteIniStoredText keeps that encoding. The position resets to 0 only when the path itself is empty, not when the conversion fails.

Existing tests now have to set SettingsFileRead to the file's prior content, or they would take the re-read path. New tests should pin these cases:
- A file that appears meanwhile drives the choice.
- A changed file that is not due returns false and leaves the file untouched.
- An unconvertible UTF-8 path yields an empty ChosenWallpaper while the position still moves.